The check command reports how deep the wire reaches into the model, but for a straight cut through the middle of the box it prints a depth just under 10.5 ("10.49…") in both the text and JSON reports, when the true depth is 10.500. The reported depth should be exact, because users rely on it to judge how badly a path cuts the part.

The straight cut at Y 11.4, C 0, from X -15 to X 15 runs through the middle of the box, so its deepest point should be exactly 10.5. Today both the text line ("line 3  C 0.000  depth …") and the JSON entry show a value starting with 10.49. The depth is probably estimated from discrete samples along the move, or from a discretised model, so the true maximum falls between samples and is slightly underestimated. Making the sampling finer would only push the error further down the decimals. I would rather compute the deepest reach of each motion segment directly against the model geometry, so that a segment lying fully inside a face gives the exact depth.

The tests match substrings, and "10.49" would also match a value that is still rounded down. So the expectations should pin the full three-decimal value, 10.500, in both the text report and the JSON (`"depth": 10.500`). The neighbouring fields (angle, sectionAngle and cutsThrough) should stay as they are. The clean path and the error case for the first motion line on NC line 2 should keep their current messages and exit codes.